The main window has become the place where everything lives. Constructing it creates the data directory and moves old files out of the program folder. It also runs the reminder bar, knows how to build and drive the three game panes, and reaches into login-page handling when an account is filled in. That makes the window hard to test and hard to reason about. I want the window to be a plain view that reports user intent. Startup preparation, reminders and game-pane behaviour should be wired together by the program itself, with no change in what the user sees.

Today the program constructor hands `MainWindow` both the data directory and the program directory. The window then ensures the data directory exists, moves legacy `timerSetCfg` and `userCfg` files, and loads its placement. Everything else in the constructor pulls file locations back out through `window.paths()`. `ReminderController` takes the window itself as its reminder bar and listens to `reminderBarReleased` and `reminderBarLeft` on it. `attachPanes` receives a factory lambda plus the host set, so the window decides when panes are created and keeps the login-page logic. The account menu's fill hook reaches through `window.loginPages()->FillLoginForm`, and the window also gets a password unscrambler. So the window knows about files, reminders, accounts and game navigation at once.

The root cause is that the window is also the composition root for half the features. I am making the program constructor own that job. It builds `DataPaths::In(dataDir)` itself and calls `PrepareDataDirectory` before the window exists, which keeps the old order: directory ready and legacy files moved before anything reads `setupIni` or the config files. After that the window only needs `dataDir`. Every path the constructor hands out (`userCfg`, `timerSetCfg`, `setupIni`) comes from the local `paths` and not from the window.

For reminders, the bar becomes its own `ReminderBarWidget` that the window exposes through `reminderBar()`. The controller gets that widget, and `released`/`left` are connected on it directly rather than being relayed by window signals. For the panes, I could keep the factory lambda, but that leaves the window in charge of creation order. Instead I create the three `QtWebBrowser` objects here, each parented to `window.panel(i)`, register their views with `PaneExtras`, and pass a plain array of `PaneParts` to `attachPanes`. The early `toPlainText` call on the first pane stays right after attachment, because the first page must start before the window is shown to avoid re-creating the native window.

Game behaviour moves into a `GamePaneController` built from the three panes, the window, clock/dialogs/desktop, the hosts and a tray-hint setter. The window only emits intent signals such as `friendsFarmRequested`, `refreshRequested`, `reloginRequested` and `minutePassed`, and its hotkeys now emit the first three of those too. Eight connects would be repetitive, so I keep a small table of signal/slot member-pointer pairs and connect them in a loop. The fill hook now calls `game->fillLoginForm` with a `LoginAccount`, and the unscrambler setter on the window goes away. The account side probably hands over a ready-to-use login account now, and I still need to check that against the account model. The account menu takes a `QtDeferrer` built from dialogs and the window instead of the clock. It is held in a `unique_ptr` member so it outlives the menu's use of it.

Login-page adjustment elsewhere is becoming step-by-step with completion callbacks. The controller is the natural owner of that sequencing, and that is another reason it should not sit inside the window. I need to check that `NoteDownloadComplete` is still reached for every pane index, including panes other than 0 and 1.

For tests, the main window fixture has to call `PrepareDataDirectory` before building the window, mirroring program start. The reminder-bar test should spy on `ReminderBarWidget::released` and `left` through `reminderBar()`, and confirm that one item shows and that clicks and leaving are still reported. It is also worth pinning that legacy files are moved before the window loads its placement, and that each window command signal reaches the matching controller action.